When one folder's file cannot be read (for example, it is enciphered with a different password), saving the notebook tree fails completely if the entry being edited belongs to that folder. Changes made in other, readable folders are lost with it. The unreadable folder must still never be written over, and the save should still report the failure. But every other folder should be saved, and the text that could not be stored should stay in the editor instead of being dropped.

Right now `TNbTreeModule::SaveToFile` calls `StoreEntry(currentId_)` first. If the current entry sits in a folder whose file was not read, that call throws `ENbDataCrypt`. The exception leaves the function before `store_.SaveToDirectory` runs. So one bad folder blocks the saving of all the rest, including folders the user really did change. Guarding that folder's file is right. Losing edits elsewhere is not.

I want to catch the failure from `StoreEntry` and keep it. Then I run the directory save under the same condition as before (`!loadFailed_` and whatever `SaveToDirectory` returns), and rethrow the kept exception afterwards. Callers still see `ENbDataCrypt`, and the unreadable file stays untouched because the entry never reached it. I would rather not swallow the error or turn it into a false return, since the existing test expects the throw. The editor side needs a look as well. `ClearEditor` resets the document's modified flag. If the editor is cleared or reset on that path, the unsaved text would look clean. So I drop that reset and keep the text that could not be stored shown as changed.

In the existing test I add a third folder, Kids, enciphered with the same password the module uses, so it is readable. I edit its entry Tom, then type into the Family entry, which cannot be read, and save. The test should pin down four things: the save still throws; the editor still holds "typed"; Work and Family are byte-identical to before; and Kids now decrypts to "4=Tom typed". For that last check, the test helper `FileEntries` needs an optional password so it can read an enciphered file.